The status dialog's 32 flag boxes are disabled, so a ticked box is drawn greyed out and hard to tell apart from an unticked one. The boxes should look clearly pressed or not and still stay read-only, so that a click never changes what the printer reported.

The dialog builds each wxToggleButton and disables it. Refresh sets each box from StatusBoxTicked on the printer's flags. Being disabled makes the boxes read-only, but the toolkit then draws them greyed, so the pressed state is faint. The test helper ExpectBoxes pins that with EXPECT_FALSE on IsEnabled. I want the boxes left enabled. To keep them read-only, a toggle event on a box will reset it to the last value Refresh gave it. That means Refresh has to remember each value it shows. The boxes also should not take keyboard focus, so tabbing skips them. The journal box at flag 30 is still shown inverted, because its stored value comes from StatusBoxTicked like all the others.

In the test, the IsEnabled check has to go. After the first check, the test clicks the first box off and the second box on, then checks that every box still matches the first flag set. After Get Status, the boxes should follow the new set. I also want to check the undo path that runs through the toggle event. That only works if SetChecked sends the event, which I still need to confirm.